The comment above the waiting-window captions for the apply and the erase says "the Parts give them none", which a reader cannot make sense of. It should plainly explain where these two captions come from, without changing the caption text itself.

kApplyingConfiguration ("Applying Configuration...") and kErasingFlash ("Erasing Flash...") are the waiting-window captions for the apply and the erase. The comment above them ends with "(the Parts give them none)". It is unclear what "the Parts" means here, and the note only says what is missing, not how the strings were chosen. They sit among captions like kUpgradeFirmwareOk and kUpgradeApFailed, with the same title case and likewise with trailing punctuation. The honest explanation is that these two follow the style of the other captions, so I'll say that and drop the puzzling parenthetical.

This touches only a comment. Both string values and the neighbouring constants stay exactly as they are, so nothing a test checks can change, and no new test is needed.

Separately, the no-MD5 test now writes its OpenSSL configuration to a file named per process. Its test cases run as parallel processes, and each one deletes its file once the crypto library has read it, so a shared file could vanish while another process still needs it.